When marked folders are deleted and one of them is already missing, the log says it "has been deleted", even if nothing in this program removed it. That is misleading. A missing folder should count as deleted only when it went away together with a folder we deleted, possibly in an earlier delete run on the same list. Any other missing entry should be logged as "no longer there" and counted as not deleted. Deletion should also never reach outside the folder being cleaned. The status line should report deleted and not-deleted counts that match the log.

Today `Command2_Click` collects the path of every selected entry and hands the plain list, with only the file system, to the deletion runner. The worker therefore knows nothing about the main folder. It cannot tell whether a missing path vanished on its own or went with a parent it just removed, so every missing path comes back as gone and is logged as deleted. The counts in `applyDeletions` and `deletionFinished` add deleted and "kept" entries. Once a vanished entry leaves the list but is not deleted, "kept" no longer means "not deleted", so those counts must use a not-deleted tally that the removal run keeps.

I'll take the requests from `m_removal` itself instead of looping over the list in the form. The rule for whether the list holds something beneath an entry lives with the removal run: the scan puts subfolders right after their parent, so the next entry tells. Building requests in two places would let that rule drift. The runner then gets `m_mainFolderPath`, the requests, and the form's record of folders deleted so far. That record has to outlive a single run, because a later run must still know that a subfolder went with a parent deleted earlier. So it belongs to the form and must be cleared wherever the list is cleared: in `Dir1_Change` when a new scan starts, and in `folderCannotBeOpened`. I still need to check how the runner holds that record while the worker thread uses it, whether by reference or by copy, and how its updates come back. I also need to check that nothing clears it while a run is busy.

Tests should cover these cases. A nested entry under a folder deleted in the same run is logged as deleted. A vanished entry, and one whose path now runs through a file, is "no longer there". A second run still treats a leftover child of an earlier-deleted parent as deleted. Paths that are not strictly beneath the main folder are refused, including a sibling with a shared name prefix.